The app's 3D views have no mouse look. A user cannot hold a button and drag to turn the camera, or fly it with the keys, the way a scene viewer normally allows. The app window needs to hand 3D view events to a mouse-look behaviour and drive it every frame. That behaviour also has to stop cleanly when the window loses focus or the app shuts down. Otherwise the pointer can stay hidden or input can stay captured.

Right now CAppView::init builds the view background and the root view, and nothing routes scene-view events anywhere. frame() reads input, delivers texture loads, then updates the current document. on_deactivate is empty, and teardown calls shutdown() and clears the texture-load wake and the wake window. The mouse-look controller lives elsewhere, and I reach it through mouse_look_controller(). It needs the app window, the input state and the key state from m_context, and it must be installed as the scene view adapter. Views pick up the adapter when they are created, so I install it in init before set_root_view, while no views exist yet. Installing it later would leave earlier views without it. Each frame I call its update with g_frame_clock, after read_input and texture delivery, so it sees fresh input before the document advances. That way camera motion lands in the same frame.

The edge cases are losing focus and shutdown. On deactivate I release mouse look, so the pointer is not left captured while another window is active. In teardown, after shutdown(), I clear the controller before anything else goes away. It should show the pointer, let go of DirectInput exclusivity and drop its pointers to views, the window and the input. Then I reset the adapter to nullptr so nothing new is wired to a dying controller. Tests should pin down that a view made after init gets the adapter, that deactivating restores the pointer, and that teardown leaves the controller holding no references.